A remote data module should work for exactly one user in exactly one company, and that should be pinned down by tests. Today a module accepts whatever user and company each call names. One client can reconnect as someone else, read another company's layouts, or read, overwrite, rename or delete another user's saved queries. In the daemon, the user who logged in should be the only one a module will connect as. Every module in that session should stay in the company it first chose. A refused Connect should bind nobody. A blank user in the saved-query calls should mean the session's own user.

Right now `RemoteDataModule::connect` takes the user, company and database from the argument array and checks them only against the system tables. Nothing remembers who connected before. So a second Connect on the same module can switch to another user or company, provided that pair has rights. The other methods trust whatever company or user name they are passed, for example `GetFormat` with a company, and `LoadTable`, `InsertConTable`, `DeleteConTable` and `ChangeConName` with a user inside the array. The daemon already authenticates a login, but that identity never reaches the module.

The binding belongs in a per-session object rather than in the module itself. Several modules created under one login must agree on the company. The daemon also has to set the user before any Connect happens. So the module takes `SessionContext::CurrentOrNew()` at construction. Inside a `CurrentSessionScope` it joins the daemon's session; outside one it gets a fresh context of its own. Connect then refuses a user other than the session's with `NotSessionUser`. It refuses a company other than the session's with `NotSessionCompany`, and the company comparison ignores case, as company ids do elsewhere. Only a successful Connect may bind. If a refused attempt, such as CW01 asking for ACME where group FIN has no rights, left the user set, that module would be stuck.

The saved-query methods need their own rule. The user inside their arrays must equal the session user. A blank user stands for the session's user, so clients that leave it empty keep working. The refusal text names both users: "The saved queries of DS belong to that user; this session works for CW01". `ChangeConName` takes two arrays, and both have to be checked, the old owner and the new one. Otherwise a query could be renamed away from another user, or handed to them.

Other files change with this. The lookup server now refuses any company except the session's, and its message for an unknown database changes. The daemon test has to log the second client in as CW01 before it connects as CW01. That test's check that an unknown user gets code 2 probably moves here in a stronger form, so I need to look at whether it belongs there at all now.

The first test should run on every storage backend and pin down several things. After setting up a rights row for DS in ACME:
- CW01 in ACME gets `NoRights`, and `SvrData` still throws afterwards.
- DS in DEMO then connects.
- CW01 in DEMO is refused as the wrong user, and DS in ACME as the wrong company.
- The group stays ADMIN, and reconnecting as DS in DEMO still succeeds.
- `GetFormat` for ACME fails with "This session works in company DEMO; company ACME is refused".

A second part creates a module inside a scope whose session has authenticated CW01. There DS is refused, CW01 connects with group FIN, and the session's company becomes DEMO. A second module from the same session is refused ACME.

The saved-query test has DS store one scheme. CW01 then tries every method against DS's name, and each call must fail with the exact message. Afterwards the scheme count must still be 1 and its condition still "TC001='2024'". A blank-user insert by CW01 must then succeed and be readable under CW01. `SchemeUser()` must report CW01.